Two contour operations scan every edge of every part even when only a small area matters. These are the point-on-boundary check and the overlay graph's windowed operand intake. On large contours this makes overlays and boundary tests slow. They should only touch edges near the point or window, and results must stay the same.

Today T_Contour::PointOnBoundary loops over every part and every edge. It rejects edges by a box padded with AreaEpsilon before computing the point-to-segment distance. T_OverlayGraph::AddWindowRuns is called per part and tests every edge with SegmentInWindow to mark which ones lie in window_. Both are linear in the whole contour. The contour already builds Y strips (strips_, stripY0_, stripH_ via BuildStrips), so I can expose a box query over them. I also need a segment count so the overlay can tell whether any edge fell outside. Reusing the strips is cheaper than adding a second index. The overlay then sorts the (part, index) pairs and builds runs from them. AddOperand hands the whole contour to AddWindowRuns instead of calling it once per part. SegmentInWindow goes away.

The tricky part is that an edge spanning several strips would be reported once per strip. So I visit it only from the strip max(first strip of its min Y, s0), which yields each edge once. Strip indices are clamped so boxes beyond the extent still work. Edges are rejected by an inclusive box test, which matches the old SegmentInWindow test. Tests should pin down several things. Points on long edges crossing many strips must be found exactly once. Windowed overlays must set OutsideWindow only when some edge misses the window, and their runs must be unchanged for rings that wrap.